The Linux desktop code keeps its own private helper for lower-casing ASCII text. It uses that helper when it checks file names for launcher suffixes, when it compares the host of a file URL against "localhost", and when it reads the extension from a stream address. Other parts of the project probably need the same operation, and a private copy lets them drift apart. I want this file to use the project's shared ASCII text routine. Behaviour must not change: the same file names, hosts and extensions have to be recognised as before.

Right now the anonymous namespace in this file defines lowerAscii. It copies the string_view into a std::string and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. The helper has three callers. hasLauncherName lower-cases the percent-decoded filename, then strips trailing blanks, semicolons and dots and checks the name against the launcher suffix list. fileUrlPaths lower-cases the authority part so that "LOCALHOST" is accepted the same as an empty host. isMediaStream lower-cases the path before it pulls out the extension. Having this helper live here means every module repeats it. The fix is to include core/base/AsciiText.h, delete the local function, and call ascii::lower at the three call sites.

The main thing to confirm is that ascii::lower matches the old behaviour exactly. It should accept a std::string_view, or something that converts to one, and return a std::string. It should fold only ASCII letters, so multibyte UTF-8 in decoded filenames and the Chinese "未知格式" handling elsewhere stay unaffected, with no change depending on locale. I still need to look at AsciiText.h to check its signature and how it treats bytes above 0x7F. If it is locale-aware or only works in place, these call sites would behave differently. Nothing else in this file should need to change. Other files that have their own copies can be moved over separately.

Tests should pin down the behaviour rather than the refactor. An upper-case launcher name such as "RUN.SH ;" should still be detected. "file://LocalHost/x" should still produce paths, while a different host should produce none. An address ending in ".MP4" should still count as media. A filename containing non-ASCII bytes should come through lower-casing unchanged.